The proxy's bounded drain after a stop has no test. A connection that never finishes its request should be cut once the drain ends, and the proxy should still stop. Today that drain is fixed at 60 seconds, so no test can reasonably check it. Tests need a way to shorten the drain in non-release builds, and a test should show the stuck connection gets no answer and the proxy exits cleanly.

Right now run_proxy waits for the shutdown signal, stops the server, then calls drained_within(kDrainTime). If that comes back false, it calls cut_connections and waits one more second. kDrainTime is a fixed 60 seconds, so any test of the cutting path would block for a minute. The body time-out already has a switch for tests only, KIV_TEST_BODY_TIMEOUT_MS, guarded by !KIV_RELEASE_BUILD. I'll add KIV_TEST_DRAIN_MS beside it and parse it into a local drain_time the same way. drain_time starts from kDrainTime, so kDrainTime becomes a milliseconds value, which lets the two assign cleanly. Release builds keep the 60 s.

The test starts the proxy with KIV_TEST_DRAIN_MS set to 300. It opens a connection and sends a PUT that claims a content-length of 10 but sends only four bytes. It sleeps briefly so the proxy is in the middle of reading the body, then sends the stop request and expects 204. It then expects wait_stopped to finish within 3 seconds with a good outcome, and read_to_end on the stuck connection to return empty. The empty read pins down that the stuck connection is cut rather than answered. One thing still needs a look: the 300 ms drain has to stay well under the body time-out the default test config uses, so that it is the drain that cuts the connection and not the time-out.